When the viewer starts, it decides more than once what the start path means: once to pick the first picture to decode, and again when the background folder listing begins. The two decisions are made separately and could disagree, for example if the file changes state between checks. The starting point should be resolved once, and the first picture and the listing should both use that same answer.

Today `runViewer` calls a local `firstPictureOf(startPath)`. It returns the start file if `fileOpensForReading` succeeds, and otherwise returns `firstImageIn(startFolderOf(startPath))`. It then hands the raw `startPath` string to `startListing`, which probably works out the folder and the starting entry again on its own. So the file system is asked the same question twice, and the decode helper and the listing can end up with different ideas of where the viewer started. I want to resolve the path once into a value, `StartPlace` from `startPlaceOf`, and pass it to both `firstPictureOf` and `startListing`. Having `startListing` call `firstPictureOf` internally would still leave two resolutions, so I am not doing that. The local `firstPictureOf` in the anonymous namespace goes away in favour of one that takes the resolved place.

The listing tests have to build the place themselves with `startListing(startPlaceOf(...))`. They should keep pinning down three things. F1 waits for the whole list. A start file the list lacks, such as notes.txt, falls back to entry 0. A `FindFirstFileA` failure seen by a key still ends the viewer. In that last test the failure is switched on before `startPlaceOf` runs, so I need to check that resolving the start place does not itself hit that call and fail earlier than the listing would.